The wizard frame opens with its buttons, menu and icons, but it is empty. No pages are created. Next and Previous do nothing. Close stops no scan. The start-up tip never appears. Several menu entries do nothing: Check for Updates, Ignore List, Quarantine List, Tip of the Day and About. The frame should host the method, custom-options, loading, scanning and results pages and move between them. Next must stay blocked while the threat database is still loading. Closing must stop a running scan. The catalog add-on must be hooked in. Without this, the application cannot run a scan.

Right now `OnInitDialog` sets the icons, sets `m_nState` to `kMethodPage`, starts `kStartupTimer` and brings the frame to the front. Only a comment says the pages belong there at (0, 1). `OnNext` and `OnPrevious` are stubs. `OnClose` just calls `OnOK`. `OnTimer` kills the timer and shows nothing. `OnCommand` handles the three frame buttons, File Exit and Help, and passes everything else to `CDialog`. So the state field exists, but nothing ever changes it.

First I give the frame the five pages as members, each constructed with the frame as owner. `OnInitDialog` creates the method, scanning and custom pages and places each one at (0, 1) with a small static `PlacePage` helper. That helper keeps each page's size and z-order. Only the method page is shown. Creating the method page may start the database load, so I clear `m_bDbLoading` before creating it. The page then reports the load back to the frame through a `WM_WIZ_DB_LOADING` message, and `WindowProc` routes it, along with start-scan, show-results and enable-nav, to small handlers.

`OnNext` becomes a switch on the state. On the method page it does nothing while the database loads or while no method is selected. Choosing Custom moves to the custom page and enables Previous. Express or Deep builds its options and creates the loading page, which moves on to the scanning page at once. On the custom page, Next must pass validation before it does the same. On the scanning page, Next goes to the results. `OnDbLoading` only touches Next on the method and custom pages, so a load finishing mid-scan cannot re-enable Next on a page where it means something else.

`OnPrevious` from scanning or results returns to the custom page if Custom was the method, otherwise to the method page. It re-enables Next unless a load is running, and destroys the scanning, loading and results windows. Because the scanning window can be destroyed this way, `OnStartScan` re-creates it when `m_hWnd` is null instead of assuming it survived from `OnInitDialog`. Results are created lazily in `OnShowResults`. `OnClose` calls `StopThreads` when the state is `kScanningPage`, so that closing mid-scan does not leave workers running.

For commands, the catalog add-on gets the first look at every id, since it initialises its own menu entries. The frame's own menu items then go through `OnMenuCommand`, but only when `lParam` is zero. That limits them to real menu commands and keeps control notifications out. About and Tip of the Day each use a local add-on object. The start-up tip is different: its binding is made on the timer's first tick and kept in a function-local static `unique_ptr`. A frame member would probably not do, because the binding has to outlive the frame and last until the process ends. The catalog also gets the window caption and the new `kVersion` string.

The existing frame tests construct `CWizardFrameDlg` directly. Once the frame binds the catalog and shows a start-up tip, that would probably put up extra windows. Those tests should switch to a quiet test subclass, and the owner case should set `m_pParentWnd` on it. A new flow test should walk Next, Previous and the results message through each state. After every step it should check `State()`, that exactly one page is visible, and which of Next and Previous are enabled. It should also check that Next is refused while `IsDatabaseLoading()` is true. Where the scan may already have finished, the test should skip the button checks.